The timing notes at the top of this header no longer match how the exchange functions behave, and people size their timeouts from them. The per-byte count for a received frame leaves out one read, so the stated worst case is one wait short. The write bound is given as a single rule, but it differs between POSIX and Windows. The request frame size is not stated. The RunExchange comment also does not say what happens when a request is shorter than its 6-byte header. I want the worst-case figures and the error contract documented correctly.

The header gives worst-case budgets in units of T, a read that ends after at most T. For ReceiveFrame it counts two reads per stored byte (DLE DLE) over kReplyBufferSize - 2 stored bytes, 596 waits. With the 302 of AwaitReplyStart and 2 check bytes that makes 900 x T. That misses the read that overflows the buffer. The worst case is 298 stored bytes in CRC mode, each a DLE followed by a dropped DLE, plus one more read that finds no room. That is 597 waits and 901 x T in all. RunExchange inherits that figure, so its 900 becomes 901 too. The "about 15 minutes" estimate still holds, and I am changing "wrong byte" to "useless byte", since the bytes that cost time are ones that get dropped.

The write bound as written, twice the line time plus 1 s, is the POSIX behaviour. On Windows the write probably waits until the device has taken the bytes, which without flow control is their line time. I should check that against the platform write code before stating it, and then split the sentence by platform instead of giving one figure. I am also writing out that MaxFrameSize(kMaxRequestSize) is 606 bytes and that each purge costs 3.2 s at most, not always, because a purge with nothing pending does not wait.

I am adding to the RunExchange comment that a request shorter than the 6-byte header gives 2, like a null conn. That only belongs in the header if the implementation really returns 2 there. I still need to check it, or add the check alongside this edit. A test should pin down that RunExchange returns 2 for a null conn and for n below 6, before any write is made. A count-based test could feed a frame of doubled DLEs that overflows the buffer and confirm it fails after 597 data reads.